The C++ sources no longer follow one formatting style. Include blocks are in mixed order: in this benchmark harness, "picturefiles.h" and "processmemory.h" sit after the shell and viewer headers, and QTimer comes before QTemporaryDir. Long lines run past the column limit. Some wrapped expressions put the binary operator at the start of the continuation line and others at the end. The whole tree should look as if one formatter produced it, so that later diffs contain only real changes and contributors stop hand-tuning whitespace.

In this file the project headers are not alphabetical. "picturefiles.h" and "processmemory.h" follow "viewer/tformmulti.h" when they should come before "shell/appwindows.h". The Qt block has QTimer ahead of QTemporaryDir. In picturePaths the append call goes past the column limit. In main the ternary continuation is indented one column too far. The condition that runs runChild twice starts its second line with ||, and the reference argument has been pushed onto its own line. The related files show the same mix: operators leading or trailing, a template header split or joined, and over-long QCOMPARE and connect calls.

I am settling on a single convention and applying it everywhere instead of fixing lines one by one. Includes in a block are sorted as plain strings. Binary operators go at the end of a wrapped line, so the runChild calls become "grid ... ||" followed by the ref call on one line. Wrapping happens at a fixed column. Empty constructor bodies get braces on their own lines, and "template <typename T>" shares a line with the declaration. The build should probably check this config, so the rules are written down and not just remembered. Sorting includes is safe here only if no header relies on being included after another. Moving picturefiles.h and processmemory.h ahead of the shell headers should not matter, but I still need to confirm the build.

Behavior must not change. The check is that everything compiles and the existing tests still pass unchanged. Running the formatter a second time should leave every file as it is. That confirms the config is stable and keeps drift from creeping back.